When the character list (QEL.db) has more lines than the fonts can name, compiling uses it without any notice. The characters on the extra lines silently count as out of range. A compile should warn, giving how many lines go past the last nameable page.

CompileJob refuses a table with no characters, runs the frame, counts late failures, and then reports out-of-range characters and failed files. The table already tracks `unnamed()`, the lines past the last page a font tag can name. Nothing reports that count, so the user only sees a pile of out-of-range characters with no cause. I want the warning after every compile whose table has unnamed lines. It goes before the out-of-range report so the cause comes first. It is shown regardless of `askAboutOutOfRange`, because it describes the list, not the text.

The wording belongs in the compiletext strings beside the other messages. I'll make it a function, since it carries the line count. The command-line compile can then print the same text to stderr. The test builds a list longer than `kNameablePages * kCodesPerPage` and checks that the first box holds exactly this text with a warning icon.